The drill CLI benchmark reports only the best wall time of five runs, beside peak RSS. On a loaded or shared machine, wall time swings with whatever else is running. That makes it hard to tell whether a change to the drill converter really sped it up. I want each mode to also report the CPU time the conversion process itself used (user plus system), as MB/s of input, next to the wall figure. Comparisons between builds should then hold up even when the machine is busy. The benchmark's output should also stay in order when redirected.

Right now `run_cli` forks the `vireo-cli convert` child and times it with a steady clock from just before the fork until `wait4` returns. It keeps that wall time and `ru_maxrss` from the `rusage` that `wait4` fills in. `report` runs each mode five times, keeps the minimum seconds and the maximum RSS, and prints one line with MB/s, the time and the peak RSS. Best-of-five filters out some noise, but it can't separate the converter's own work from time spent waiting for a CPU when other jobs compete.

The `rusage` we already get from `wait4` has `ru_utime` and `ru_stime`. So the CPU figure comes for free: I add a `cpu_seconds` field to `Run`, computed as the sum of both times' seconds plus their microseconds over 1e6. Summing the `tv_usec` parts before dividing is fine, because the total just becomes a fractional second. I could measure CPU in the parent with `getrusage(RUSAGE_CHILDREN)`, but that value accumulates across all children, so I'd have to take differences. The per-child `wait4` result is cleaner. In `report` I track the best CPU time separately from the best wall time. They may come from different runs, which is acceptable since each is a lower bound on noise. The printed line then gives wall MB/s and seconds, CPU MB/s and seconds, "best of 5", and peak RSS. The header comment should describe the new output.

There's also a small latent issue. The parent writes with `printf` to stdout, and when output is redirected that buffer isn't flushed before `fork`. The child would then inherit unflushed text, and it could come out twice or out of order. An `fflush(stdout)` before taking the start time and forking avoids that, and it keeps the flush out of the timed window.

Edge cases: a failed run still returns early with the status check as before. If the child exec fails, its CPU time is near zero, but that run already fails the status check, so it never reaches the minimum. This is a benchmark, not a test, so nothing needs pinning beyond checking by hand that the CPU seconds come out at or below the wall seconds on an idle machine.